On a Windows build, the `--screen` output draws the song texts without the player's font. Today only the TrueType path on Linux finds a font. Windows should draw the texts with the player's font as well, so that screen output matches what the player shows there.

Right now `openTextFont()` tries only a `TtfTextRenderer`, and only when `QUORVA_RENDER_TTF` is set. In every other case it returns nullptr, and the song texts of `--screen` are drawn without a font. On Windows the player draws its text through GDI. So the Windows build never gets a renderer here, even though the font is installed.

I'll include `platform/win32/gdi_text.h` under a `QUORVA_RENDER_GDI` guard. In the same function I'll try a `GdiTextRenderer` after the TTF attempt and return it if `open()` succeeds. Both paths keep the same pattern: make, open, return on success. If neither opens, the function still falls through to nullptr, so a missing font behaves as before. Probably only one of the two macros is set in a given build, but trying TTF first keeps Linux unchanged if both are. The comment above the function needs to say which font is used on each platform. A test should check that a Windows build with the font produces screen output with drawn texts. It should also check that a failed `open()` still returns nullptr.